An application with no icon name in the simulated desktop gets a null icon today, yet on a real system every running application has an icon. Desktop descriptions can't point to an actual image file either. Each application should always return an icon, taken from its own image file, its named image, or a generic one.

Today NSRunningApplication::icon() resets the cached image and returns nullptr when the desktop gives no iconName, and also when the process state is gone. Otherwise it caches an image looked up by name, or makes a 512-square one labelled with that name, and compares the cached image's name to decide whether to rebuild it. Comparing names can't tell a file-backed icon from a named one. So I'll keep a separate iconSource_ string next to icon_ and return the same object while the source stays the same. The order is: the image at iconFile, then the named image, then a made image labelled with localizedName or, failing that, bundleIdentifier. If the state is gone, I hand back the last icon.

A file that's missing has to fall through to the later choices instead of returning null. The description reader needs to accept iconFile and resolve relative paths against the description's own folder. Tests should cover a real PNG file and its size, a missing file, the made fallback, and the same object coming back on repeated calls.